A video file whose stream headers state a huge picture size makes the decoder allocate pictures of that size before anything refuses the file. Such files should be rejected early, with a clear message, and the size this program decodes should have a sensible upper limit.

Today CreateDecoder accepts any side up to 32767. The size is deliberately left to the stream's own headers, so the library reads each video object layer header and allocates its pictures at the size it states, up to 8191 x 8191, before our code could object. A mismatch only shows up afterwards. So I want a cap of 4096 per side, well above our own 320 x 310 recordings, and a scan for the first rectangular layer header that states another size than the file's. The scan has to read the header the way Xvid does, bytes past the end counting as zeros. Otherwise a header it misparses could still reach the allocator.

The parse has to step over the optional fields before the size: the layer identifier, the extended aspect ratio, the control and VBV parameters, and a fixed-rate increment whose bit width depends on the time resolution. Non-rectangular shapes carry no size. In the decoder, the frame byte count is then bounded, and refusals get messages giving both sizes. Tests should cover each optional field, a header matching the file's size (nothing found), our own encoder's output, and the 8191 extreme.